The main window's View menu is hidden. "View Images" does nothing, and "View Details" only jumps back to the files tab. Users have no way to see their input PDFs as pictures. They want an image view of the input list that shows each input's first page, with a menu entry to switch between it and the details list. Double-clicking an image should open a preview of that file's pages. The selection should carry over between the two views. Removing files and dropping files from a file manager should work in the image view the same way they do in the list.

Right now the files tab returns gridImages directly, so the grid has a single page. actListview just calls tabMain->setCurrentIndex(0), and actThumbview is bound to an empty lambda. CreateMenus hides actListview along with the colour-scheme actions, then hides the whole View menu's menuAction. The menu exists only so the scheme actions keep their check marks. The window test checks the visible menus and expects no "&View", so that expectation has to change to include it between "&Edit" and "&Build".

The need is a second page next to the table. A tab in tabMain is one option, but the two views show the same rows. I think a QStackedWidget, nbGrid, wrapped around gridImages and a new thumbnail view fits better. The view menu picks which page is on show, and the enum pages gpList and gpThumbs become the stack indices. I make the two view actions checkable and put them in an exclusive QActionGroup so the menu always marks the current page. ShowGridPage still switches tabMain to the files tab first, clamps any unknown page to the list, sets the matching check, and reruns UpdateActions. The scheme actions stay invisible in the menu, but the menu itself becomes visible.

The thumbnail view is a list view over the same FModel with modelColumn icPath. It shares gridImages' selection model, so Remove, which works from SelectedRows, acts on whatever is picked on either page without a second code path. For drawing it needs each row's file and password. InputOfRow bounds-checks the row against FInputs->Count(), returns an empty TMergeInput when the row is out of range, and otherwise indexes MergeInputs(). Building the whole vector per call is wasteful, but it reuses what exists. I should check whether the input list has a cheaper per-row accessor. Rendering goes through a TThumbnailRenderer owned by the window and exposed via Thumbnails(), so the view and the preview dialog share one cache.

Double-click opens a TfrmPreview. PreviewRow bails out on an empty path, which covers a stale index. It parses the row's PageCount string with toInt, which gives 0 when the string isn't a number. The preview dialog then has to cope with a zero page count; that still needs a look. The dialog is parented to the window and shown modeless, then raised and activated so repeated double-clicks bring it forward. I assume it deletes itself on close; I'll check that.

Moving rows up and down makes sense only where order is visible as a list. UpdateActions gains a listPage guard on actMoveup and actMoveDown. MoveSelected also refuses to run off the list page, because a shortcut can still fire an action whose enabled state is stale. Drops follow the same rule as the grid: DropOnly with CopyAction, and acceptDrops tied to ProjectValid. Teardown needs care too. The destructor already detaches gridImages' model before deleting FModel, and lvThumbs holds the same model, so it must be detached as well.

Tests should pin down several things. The View menu is visible, and both actions are checked exclusively. Triggering actThumbview sets nbGrid's index to 1 and GridPage() to gpThumbs, and triggering actListview brings it back. Selection made in lvThumbs shows up in SelectedRows. Move up and down are disabled on the image page. InputOfRow returns an empty path for -1 and for Count().